Each of our fuzz harnesses defines its own identical local check macro, which prints the failed line and condition and then aborts so the fuzzer keeps the input. There are at least three copies now, and one of them has lost its explanatory comment. Any change to how failures are reported has to be repeated in every harness, and the copies will drift apart. I want a single check shared by all the harnesses that behaves as today: report the failed check and abort.

Each harness opens its anonymous namespace with a `Check(condition)` macro. It is a do/while(false) block that, when the condition is false, prints "check failed at line %d: %s" to stderr with `__LINE__` and the stringified condition, then calls `std::abort()`. The copies in the document-writing harness, the HTML tokenizer/writer harness and the analyser harness are character-for-character the same, but only two of them carry the comment explaining why abort is used. Other harnesses probably have the same copy and still need a look.

I will move the macro into a shared header, `fuzz_check.h`, and include it in each harness. It also needs a name of its own. Leaving it as `Check` in a header would put a very generic macro into every file that includes it. That could clash with an identifier in the project headers, and a plain function-like `Check` would be rewritten wherever it is called. `FUZZ_CHECK` follows the usual all-caps macro convention and is unlikely to collide. It has to stay a macro rather than an inline function so that `__LINE__` and `#condition` still name the caller's line and expression. The do/while wrapper stays as well, because call sites such as `if (page[i] == '\r') FUZZ_CHECK(...)` rely on it behaving as a single statement.

The include goes before `namespace {`, and every call site changes mechanically. Once this harness stops defining the macro itself, its includes of `<cstdio>` and `<cstdlib>` may no longer be needed, so I should check them. The header itself must include those two. A useful check is that every harness still builds and that a deliberately failing condition still prints the line and expression and then aborts.